The test that checks a child stuck writing to a full output pipe still handles SIGTERM decides "full" by the byte count in the pipe reaching a fixed threshold. That assumes a particular pipe capacity, so the test can hang or misjudge on systems where the capacity differs. It should detect a truly full pipe regardless of its size.

Right now the wait loop in PunaCijevIzlazaNeZadrzavaSignal asks FIONREAD on the read end and treats the pipe as full once at least 60000 bytes are queued and the child catches SIGTERM. That number is a guess at the default pipe capacity minus some slack. If the capacity is smaller, the threshold is never reached and Cekaj probably times out. If it is larger, the condition can be true while the writer is not yet blocked. What I actually want to know is whether a write would block. I can't poll the read end for that, and I shouldn't set O_NONBLOCK on the existing descriptors. The child shares the write end, and the mode lives on the shared file description.

So I open a fresh write end through /proc/self/fd of the read end with O_WRONLY | O_NONBLOCK. That gives a file description of its own. Then I poll it for POLLOUT with a zero timeout. A result of zero means no room, so the writer is genuinely stuck. The probe must be closed before the final read-end close so no writer lingers. The sys/ioctl.h include gives way to poll.h. The test still pins down that SIGTERM is caught and acted on while the child is blocked on the full pipe.